The preview's check on case-only renames reads a directory spelling index that lives in the rename code. That index cannot see moves the backend makes itself. The question should be answered by the platform layer, so the fake test backend needs an answer of its own.

The spelling question (how many entries match a name ignoring A-Z case, and whether one is stored exactly as the path or as the other name) is becoming a platform function. The Win32 backend keeps its own index and updates it in its moves. That means the fake backend used by the tests must also answer it, or nothing links. The fake has no index to keep right, so I read one listing per call through findEveryEntry on the directory part, split at directoryLength. The afresh flag can be ignored, since every answer is already fresh.

I compare with fake::fold so matching follows the fake's own folding, while the exactness checks use plain string equality against found.fileName. A listing that fails returns an empty result with count zero, the same as a backend that can read nothing. Tests should pin down three things: the count when two spellings sit side by side, the path and other flags, and the zero answer when the listing is made to fail. Whether findEveryEntry honours fake::fails still needs a look.